When the formula state runs low on memory, a prepared formula can end the whole process instead of failing. This can happen while the formula compiles, while it runs, or while it is released. The wanted behaviour is that the formula either returns its normal result or fails with LuaJIT's "not enough memory" error, and that nothing exits. The limit can be hit at any byte along the way, and a report should never take the application down because of it.

PreparedFormula compiles the substituted code once and evaluates it per row. The existing tests only check the normal paths: text versus data path agreement, cancellation, and similar cases. Nothing checks what happens when an allocation fails partway through Prepare, Evaluate or the destructor. Probably some of those steps run outside a protected call, so a memory error there becomes a Lua panic and the process ends. I need to look at the prepare, evaluate and release code and check that every allocating step is protected, and that the memory message is passed through as the result unchanged.

I want a test that puts the failure at many different points rather than one guessed point. Using SetFormulaMemoryLimit(FormulaMemoryInUse() + margin), I step the margin by 32 bytes up to 48 KiB. At each step I prepare and evaluate "x = {$t.qty} * 2 return x .. {$t.name}" inside a scope, so release also runs under the limit. Each result must be either "10n" with ok set, or "not enough memory" with ok false. A panic would abort, so the test runs as a threadsafe death test and only checks that the exit code is 0. It runs on RunOnBareThread, probably so the allocator and stack behave as they do on a worker thread. At the end it restores kFormulaMemoryLimit. Report conditions and whole generations need the same guarantee, so their tests sit alongside this one.